The test fixtures stub routines with bodies that return no rows by ending in "WHERE 0". That only works on SQLite, which treats the bare integer as a boolean. Other database engines reject it. Empty-result stubs should use standard SQL so these tests can also run against a server engine.

In the EdiWiring LookupsThatFindNothing test, two routine bodies are replaced with selects that end in "WHERE 0". They are SP_512_CON_NOTA_FISCAL_PA_EDI and SP_512_CON_NF_PA_EDI. The lookups should then find nothing. SQLite accepts a bare integer as a predicate, but a stricter engine expects a real boolean expression and would probably raise an error. The test would then check a failure instead of an empty answer. I'll write "WHERE 1 = 0", which is false everywhere and still returns the same column names, so callers see the same shape.

The same pattern appears in other test files, and they need the same edit. There are also nearby adjustments, such as a CAST on a bound parameter and comparing column names without regard to case. This test's assertions stay as they are: the mConsulta_Nota_Fiscal_PA_EDI call should still succeed and leave the Variant outputs ("a" through "e") untouched. That behaviour is what the test should keep pinning down.